After a batch run, the input list does not show how each entry turned out, so you have to dig through the status lines. Each entry in the list should show what happened to it in the last run that processed it: clean, repaired, failed, and so on. A directory that could not be listed should be shown as failed.

Today RunControls only reports per file: FileStarted, FileFinished and FileReported. The batch run also fakes FileFinished and FileReported for a directory it cannot list, as if that directory were a file. None of these hooks knows which list position a file belongs to, so the window cannot mark entries. I want three hooks on the interface. EntryStarted lets an earlier outcome be cleared. EntryReported carries the position and an EntryOutcome that builds up over the entry's files. FolderUnlisted lets the unlisted directory stop passing as a finished file.

Every new hook gets an empty default, so RunControls implementers that don't care keep compiling. The interface needs run/EntryOutcome.h for the outcome type.

There are two edge cases. A directory with no processable files still needs one report. The unlisted directory is reported as a failed entry. A test should record the sequence of started and reported calls for a file entry, a directory entry and an unlisted directory.